The tests that run the built vespalba-tabla each carry their own copy of the code that starts the program, waits for it and collects its exit status and outputs. The copies have already drifted: one kills a program that hangs and one does not, and their failure messages differ. I want one shared helper that every test uses, so that a hung or crashed run is handled and reported the same way everywhere.

This header, in namespace PruebasAhora, defines its own Ejecucion struct and an inline Ejecuta. Ejecuta starts VESPALBA_TABLA under a given environment and waits 120000 ms. If the program does not finish or does not exit normally, it calls ADD_FAILURE, kills the process, waits, and returns estado -1. The table-command test file has a near-copy that reports in English and never kills the hung process. The export test in the almanac suite runs QProcess inline and asserts on waitForFinished and the exit code. I'll move the kill-on-timeout version into a shared header, programa_tabla.h, under namespace PruebasTabla. Here I'll drop the QByteArray and QProcess includes and bring the helper in with using declarations. That way existing callers such as PruebasAhora::Ejecuta keep compiling without edits.

The other test file gets the same using declarations. The export test calls PruebasTabla::Ejecuta with its SOURCE_DATE_EPOCH environment and asserts on estado and errores. One thing to watch there: a timeout now shows up as ADD_FAILURE plus estado -1 instead of a failed ASSERT_TRUE. The test still stops at the ASSERT_EQ on estado, so the outcome is the same. The shared helper should keep the kill, so no test leaves a hung child behind. Every target that includes it needs VESPALBA_TABLA defined and the header's directory on its include path; the build files still need a look for that. Existing tests that compare output bytes and exit status cover the behaviour.